On high-DPI screens, where the map is drawn into an image with a device pixel ratio of 2, the canvas gives up its fast direct copy of cells and routes every small cell through QPainter. The map draws thousands of cells per frame, so drawing at ratio 2 is much slower than at ratio 1. The fast path should also work for ratio-2 ARGB32-premultiplied or RGB32 images with a rectangular clip. The result must be pixel-identical to what the painter's nearest-neighbour scaling draws, with each cell pixel filling a 2×2 square.

Today the PainterCanvas constructor keeps a raw pointer to the target QImage only when its devicePixelRatio is exactly 1.0 and its format is Format_ARGB32_Premultiplied or Format_RGB32. When that pointer is set and the clip is a single rectangle, Cell writes each non-zero cell pixel straight into the image's scanlines. Otherwise it falls back to the painter. A ratio-2 image fails the ratio check, so it always takes the slow route, even though its layout is just as simple.

The trouble is that the image's own rect() is in physical pixels, while m_origin, the clip regions and the cell coordinates are all logical. At ratio 1 the two match, which is why m_clip_rect can be set from m_image->rect() in the constructor and in ApplyClip. At ratio 2 that rectangle would be twice too large. So I'll accept ratios of exactly 1.0 or 2.0 and store the ratio as an int, m_ratio. I'll add ImageRect(), which gives the image's width and height divided by m_ratio, and use it wherever m_image->rect() stands now: in the constructor, in the unclipped branch of ApplyClip, and in the intersection in the clipped branch. The "to" rectangle and the shift then stay logical, and only the write into memory has to scale. I'm not handling fractional ratios like 1.5. The painter's result there isn't a clean pixel duplication, so those images keep m_image null and go through QPainter as before.

In Cell I keep the ratio-1 loop unchanged, as its own branch that returns early. For ratio 2, each logical row y maps to physical rows 2y and 2y+1, both reached through bytesPerLine. Each non-zero source pixel is written to columns 2x and 2x+1 of both rows. Skipping zero pixels keeps the same transparency behaviour as at ratio 1. The source scanline lookup with the shift is unchanged, because cells are still logical-sized. The header comment and the new members need updating to match.

The claim I'm relying on is that QPainter, drawing a ratio-1 cell image onto a ratio-2 device without smooth scaling, produces exactly these 2×2 blocks. If it doesn't, the fast and slow paths would give different pictures. A test has to pin this down. It should draw the same hex of figures twice into a ratio-2 premultiplied image. One draw uses a plain rectangular clip, which takes the direct copy. The other adds a small second piece far outside the area, so the clip isn't a rectangle and the painter draws instead. The two images must compare equal. The test should also check that well over a thousand pixels were drawn, so a blank result can't pass.

One edge case: an odd physical width or height divides down, so ImageRect() leaves out the last physical row or column. Writing at 2x+1 and 2y+1 therefore never goes past the buffer. The painter might still touch that sliver, which a test image with even dimensions avoids.